When "Gehe zu" jumps to a label in another stack file, the program tries to store that label in the file as its current one. If the write fails, for example on a full disk or a read-only file, nothing is said. The file stays as it was and the user wrongly believes the position was saved. The user should be told when the file cannot be saved, and the stack should still open at the chosen label.

Right now `OpenStackAt` only tries to store the label when `QFileInfo(path).isWritable()` is true and the file reads. It then calls `SaveFileSafely` and ignores the result. A read-only file is skipped without a word, and so is a write that fails partway, such as a full disk. I will drop the writability pre-check. The actual save then decides, and any result other than `SaveResult::saved` raises `messages::inform` with "Fehler beim Speichern des Dokuments." followed by the path. A pre-check cannot foresee a full disk anyway, so reporting the real outcome covers both cases. A file that cannot be read is still left for `OnOpenDocument` to report, so it does not produce two messages. The header comment also has to say that the user is told.

After opening, the code still moves to the label when it is in range and not already current. I will use `GoTo` there instead of calling `MakeCurrent` directly, probably so the jump takes the same path as an ordinary "Gehe zu". That needs a check.

A test should limit the file size to just below the stack's byte count and then call `OpenStackAt`. It should expect exactly that one message, unchanged file bytes, the document opened at that label, and the right path. A second call without the limit should store the new current label in the file and keep all three labels.